The names of settings ("config.cfg", ":NextGame", "GameMode", "StartLevel", the resolution, graphics and key entries) and their default values are spelled out as string literals in every place that reads or writes them. A typo or a changed default in one place silently desyncs the menus, the game scene, the key mapping and the shutdown save. Each setting's name and default should be defined once and shared everywhere.

Right now GameScene opens lib::Configuration("config.cfg") and the ":NextGame" table by literal, and it reads "GameMode" and "StartLevel" through getAsInt with defaults written inline. MainMenu and StartLevelMenu write those same keys with valueAsInt(..., true). OptionsMenu, KeyMapping and main repeat the file name and their own keys. Nothing ties a writer to its reader. MainMenu even stores a bare 0 or 1 for the mode instead of GameScene::TokenMode and TimeMode. I want one settings header that holds the file name, the table name, and a descriptor per setting that carries its key and default, with peek and store operations. Every site then goes through that header.

In GameScene the clamping behaviour has to stay as it is. Any stored mode other than TimeMode still plays TokenMode, and a start level of zero or below still maps to 0. Only where the key and default come from changes. The same header probably needs KeyMapping's per-index key names and defaults, and a static_assert there can check that its count and its arrow/Space/Escape defaults match. A test should check that a mode or level stored by a menu is the one GameScene reads back, and that the defaults apply when nothing has been stored.